The preview image puts glyphs on the console and calculator keypads in the wrong spots. On the console, the last three keys of the bottom row (Rst, Yes, No) are not in the order the game uses. On the calculator, several function keys (Cd, Cu, Cc, Cr, Cp) sit on the wrong buttons. The preview should match the game's real key layout, so that someone checking glyph art against it sees each glyph where it will actually appear.

renderPreview draws each keypad by handing placeGlyphs a 16-entry name array plus the grid coordinates kKeyX and kKeyY. The grid is four by four, so each array index is one button position, read row by row. The console array currently ends its bottom row with "K0", "Rst", "Yes", "No". The calculator array places "Cd" at the end of the top row, "Cu" at the end of the second row, and "Cc", "Cr", "Cp" after "C0". Those orders don't match the game's control table, so glyphs land on the wrong buttons.

The fix is to reorder the names and leave the grids alone. The console's bottom row becomes "K0", "Yes", "No", "Rst". On the calculator, "Cc" goes at index 3, "Cp" at index 7, and "Cu", "Cd", "Cr" follow "C0". Every index from 0 to 15 is still used exactly once, so no glyph is dropped or duplicated. The highlighted keys passed to placeGlyphs ("Trans" and "C5") stay where they are, and so do the digit keys. I'll add a comment on the console array saying it mirrors the game's control table, so nobody re-sorts it later for looks. I should check whether other code keeps its own copy of these orders, such as the game's key mapping or any layout tables, so they stay in sync.

A useful test is a golden preview image, or a direct check that a named glyph such as "Rst" or "Cd" ends up at the expected kKeyX/kKeyY cell.